Three things on the settings window need fixing. If the AMR mode stored in the settings is 8, just opening the AAC/AMR page and applying rewrites it to 0, although the user changed nothing and mode 8 already encodes as the default mode. The WMA page should list exactly the codecs and formats the encoder offers, the same lists the command line prints. It should also show the stored codec and format, and applying an untouched page must leave both unchanged. The add-files dialog should start on a filter covering every supported media type and let the user pick several files at once.

Today `AacPage::fill` calls `selectValue(amrMode, s.amr_mode, 0)`. A stored mode that no item stands for, such as 8, falls back to the item for 0. `applyControls` then writes `amrMode->currentData()` back without condition, so the first apply turns 8 into 0 on disk. The settings file's range allows 8, and the encoder treats it as the default mode. The engine window test I am adding pins that down: a conversion from the window with 8 stored gives the same bytes as the command line with no mode and with `--amr-mode 0`. So the rewrite changes nothing the user can hear, but it still changes their file. I add an `amrChosen_` flag. `fill` clears it, and the combo's `activated` signal sets it. Apply only overwrites `amr_mode` when the user chose an item or when the stored value has an item of its own. I could instead add a fake item for 8 or clamp the value in settings. Both would show the user something that does not exist or go against the range the file allows.

The WMA page's codec handler sets `codec_ = i`, which treats the combo index as the codec code. Nothing in that constructor fills the combo, so the lists were probably never filled from the encoder. I fill the codec combo from `wmaCodecs()`, storing each index as item data. The format combo is refilled from `wmaFormatList(c)` whenever a codec is activated, and a new codec starts on its first format. In `fill` I look up the stored codec by its data. A variable-rate format code of `kWmaVbrOffset` or above has no item of its own, so I show the constant format with the same index, using `wma_format % kWmaVbrOffset`. An unknown codec shows no selection in either combo, and an unknown format shows none in the format combo. `codec_` and `format_` change only on activation, so applying an untouched page writes back exactly what was stored.

The add dialog gets a factory, `makeAddDialog`, so a test can inspect it without running it. It uses `ExistingFiles` mode. Its first filter gathers every pattern from the catalogue's open-file pattern, the family filters follow, and all files come last. Patterns are given in upper and lower case, so "film.VOB" and "song.mp3" both match. "*.*" becomes "*".

Elsewhere the media list's short columns grow to fit their longest text, and cell text passes through `keepReadable` against its background. Those changes do not touch this test file.

In this file I rename the AMR test and change its expectation. An unchanged page must keep 8 in memory and on disk. After the user activates index 0, applying must write 0. I add a test that runs `kestrel-cli formats wma` and parses its "codec N: name" lines and the indented "value, tab, description" lines. It then checks the two codecs and each codec's format list against the combos, that each new codec starts on index 0, and that the formats total 34. A format picked with codec 1 selected must apply as codec 1, format 5.

A table-driven test covers the stored-choice display: plain codes, VBR codes 5003 and 10002, format 99 with no item, and codec 7 with no item. For each it checks what is shown, runs `saveCommand`, and expects both keys to be unchanged. The add-dialog test makes a temporary folder holding five files, one of them notes.txt. It uses the non-native dialog and waits on the `QFileSystemModel` until at least four rows appear. It expects exactly the four media files to be listed, along with 13 filters, a first filter that is already selected, and a last filter ending in "(*)".